The periods and the Ashtakavarga that --dasha and --ashtakavarga ask for are computed by each front end after the reading is done, not by the calculation itself. As a result, a reading written to a PDF page never gets them at all: the flags are quietly ignored there. Transits, the text report and the app each repeat the same work in their own way. I want a reading to come out of the calculation already holding the periods and Ashtakavarga it was asked for, so every output agrees. With --ashtakavarga, a PDF page should show the Ashtakavarga alongside its South Indian chart.

Right now ScopeOf builds a CalculationScope from --vargas alone, and adds the Navamsa when a PDF is wanted. The periods come afterwards. AddPeriods calls ComputeBirthDasha and ComputeBirthAshtakavarga and stores the results on the ReportedReading. OutputOf only calls it on the text path, though. When pdfPath is set it returns early with the calculation, so a PDF run with --dasha or --ashtakavarga computes neither. The transit printer has its own copy of this in NatalTags/NatalTagsOf. That is the real cause: the periods are bolted on outside the calculation, and each caller has to remember to bolt them on.

I am moving the request into the scope instead, with dasha and ashtakavarga fields taken from options.periods. CompleteCalculation then fills calculation.dasha and calculation.ashtakavarga when the scope asks for them. I could simply call AddPeriods before the PDF early return, but that leaves the result on ReportedReading. It would then be lost when only the Calculation is moved out for the PDF writer, and the duplicate in the transit code would remain. Once the calculation holds the data, AddPeriods and the birth_periods include can go from this file. The transit code can read natal.ashtakavarga directly and pass the Calculation to its writer. The app's Dasha tab can show calculation.dasha instead of recomputing it per year.

For the PDF, pdf.Add needs to know whether to draw the Ashtakavarga. I pass options.periods.ashtakavarga.has_value() as a new field, leave the field before it as nullptr, and note the Ashtakavarga in the comment on PrintReadingsAsPdf. There are edge cases to check. The app warns that the Ashtakavarga counts from the Lagna, which needs the Swiss Ephemeris. So I still need to look at what the calculation stores, and what the page draws, when the flag is set but no Lagna exists: the page should not crash on an empty optional. I also need to check that FormatReading now reads the periods from the calculation, not from the ReportedReading fields AddPeriods used to set, and whether those fields should be dropped. Without the flags, nothing extra should be computed.

Tests should pin down several things. Text and JSON output with --dasha and --ashtakavarga stays exactly as before. A PDF run with --ashtakavarga adds the Ashtakavarga to each page, and a run without it does not. A PDF run with --dasha no longer fails or ignores the request silently. Transits with --ashtakavarga still tag events the same way, now that they read the natal calculation's value.